The document manager that owns the program's documents and their windows cannot be built or tested without the whole channel grid window. It builds the grid view and its MDI frame itself, and it reaches into view-side headers for the port and user settings. The window code and the document code are therefore tangled. I want the manager to handle documents, windows, saving, the active window and transfer state without knowing which concrete window or view it shows. The main window should still get the same grid window as today. This keeps the layers apart and lets tests drive the manager with lightweight windows.

Today `addFrame` does the window side's job. It constructs a `CProgramView` from the document, `m_userSettings` and `m_portOverrides`, passes the link factory to that view, then wraps it in a `CChildFrame` that takes the released document. It wires the view's `helpRequested`, `statusMessage` and `transferRunningChanged` signals to itself and finally puts focus on the view. The header pulls in `channels/ProgramView.h` only for `CProgramView::LinkFactory`, and it takes `UserSettings` from the link directory. So the manager cannot exist without the grid, the progress dialog and the serial transfer code. That dependency is what I want to cut.

I plan to give the manager an abstract window type, `DocumentFrame`. It is an MDI subwindow that owns its document and carries what the manager actually uses. That means the `statusMessage` and `transferRunningChanged` signals, `setLinkFactory`, the transfer and editor queries, the initial size, and probably the hide-instead-of-close behaviour that `CChildFrame::closeEvent` has today. The concrete window is created through a `FrameFactory`, a `std::function` that takes the `unique_ptr<CProgramDoc>` and returns the frame. The window side supplies it. `CChildFrame::factoryFor(manager)` builds the view from `manager.userSettings()` and a new `portOverrides()` accessor, then builds the frame.

A plain forward declaration of `CChildFrame` would not be enough, because the manager would still have to construct the view. Subclassing the manager to override a virtual creation method would work. But it pushes every test and the main window into a manager subclass just to make windows. An injected function is smaller and matches how the link factory is already injected.

`frames()` and `onSubWindowActivated` switch their `qobject_cast` to the base type, so any frame the factory makes is recognised. The link factory is now set on the frame, which forwards it to its view. Focus goes to `frame->widget()` rather than to a view pointer that the manager no longer has. I am dropping `helpRequested` from the manager, because the view no longer emits it. Whatever connected to it still needs a look. `CProgramView`'s own `LinkFactory` and `Direction` appear to be aliases of `TransferRunner`'s now. `DocumentFrame::LinkFactory` should probably be the same type so the forwarding compiles cleanly. The `UserSettings` include moves to the model directory along with the class.

The factory must be set before the first document is made. Start-up calls `createNewDocument`, so the main window has to install `CChildFrame::factoryFor` right after it creates the manager. An empty `std::function` would throw when called, so an assert or an early check might be worth adding. Ownership also matters. The factory receives the document by `unique_ptr`, and `factoryFor` releases it into the `CChildFrame`, which reparents it to itself, so the document must not predecease the view. Transfer counting still relies on each frame emitting `transferRunningChanged` in balanced pairs. `CChildFrame` now forwards the view's signal rather than the manager listening to the view directly.

Tests should give the manager a stub factory that returns a minimal frame around the document and has no grid. With that stub, they should check several things. New, open and the replace-on-new flow produce and retire frames, and `activeFrame` survives hiding. A link factory set on the manager reaches each new frame. Frame-level `transferRunningChanged` toggles `transferRunning()` and re-emits it. `frames()` lists exactly the stub frames. A separate check should confirm that `factoryFor` still yields a frame whose widget is a `CProgramView` using the manager's settings and port overrides.